When a window with the stay-on-top setting is open, the prompter's message boxes open behind it. The box is application-modal, so the program looks frozen and the user cannot see what it is asking. Boxes should appear in front of such a window.

Right now run_box builds a QMessageBox with no parent (nullptr), plain-text format and application modality. Because it is ownerless, the window manager stacks it as an ordinary top-level window, so any visible window carrying Qt::WindowStaysOnTopHint covers it. The modality then blocks input to that window, and the program looks hung. I want to keep the boxes ownerless, since the existing test checks has_parent is false. So I won't parent the box to the on-top window. Instead I'll scan QApplication::topLevelWidgets() and, if a visible one has the stay-on-top flag, set the same flag on the box. Hidden windows don't count.

For tests, SeenBox needs a stays_on_top field read from the box's window flags. The existing inform case should assert it stays false when no such window exists. A new test should show an on-top QWidget and check the box inherits the flag.